The screenshot tool has no capture for the range analysis screen opened from the mnRangeAnalysis menu item. Its window and its second tab are missing from the saved images. Both should be captured, so that layout changes on this screen, such as the employee list under grdApart, can be reviewed.

In main, a menu action can get its own command handler that opens the window and saves snapshots. No handler exists for mnRangeAnalysis, so the TWS2020 window is never captured. I'm also changing fillEmployees to hide grdApart when the apart list is empty, and I need an image to check that nothing empty is left under the list.

The form keeps its pages in a QTabWidget named PageControl1. I save the window as "ws2020", switch to index 1, call settle so the page can lay itself out, and save "ws2020-2". Then I go back to index 0 so the window is left as it was found. I look the tab widget up with find and guard the result, so a missing widget only drops the second image. I don't call fail here. Running the tool should show two images, one per tab.